The HTML parser takes the point sizes of FONT sizes 1 to 7 from a table shared by the whole process. Callers set it through ScaleFontSizes with a base size and query it through FontConvPoints. One document's base size therefore leaks into every other parse, and documents cannot be parsed with different base sizes. Each document should get its own FONT size points, supplied when it is parsed. Callers that pass nothing should get the default table.

The parser header declares ScaleFontSizes(double basePoints) and FontConvPoints(int htmlSize, bool preformatted). These imply one shared table of points for sizes 1..7, for normal and pre-formatted text, that any caller can overwrite. The header says that only one document is parsed at a time, but a shared table still ties every viewer to the last base size set. I want ParseHtmlDocument to take a const HtmlFontSizes& fontSizes, defaulting to HtmlFontSizes(). I would rather pass it as a parameter than keep a global with save/restore, because the parser object can hold it as a FontSizes member and lookups then read from the parser instead of from a global. The type lives in the style area, so this header includes html/style/Fonts.h and drops the two free functions. The header comment loses its mention of the font-size tables.

Every caller of ScaleFontSizes or FontConvPoints needs a look. That means font-element handling inside the parser, and probably viewers that set a base size. Each has to move to building an HtmlFontSizes and passing it in. A test should parse the same FONT SIZE markup with two different tables and check that the resulting points differ and do not leak from one parse into the next. It should also confirm that the default argument gives the old default sizes.